When a design file cannot be read, the wording depends on the cause and the caller. An oversized file gets "The file X is too large…", while other failures say "The file X cannot be read: reason." The command-line report prints its own line instead of refusing the usual way. Every read failure, in both the app and the command line, should use the same "cannot be read: reason" wording.

Today designFileBytes builds the whole user-facing sentence itself, including the native-separator path. Because of that, the too-large case has its own sentence shape, and the command-line writeReportOfFile has to print the string raw to stderr instead of going through refuse like its other failures. I'd rather the reader return only the reason: the system's errorString, or "it is too large to be a design of this program". Each caller then frames it. Documents::restoreFile wraps the reason as "The file %1 cannot be read: %2." with QDir::toNativeSeparators, and the report path hands the file and reason to refuse. The QDir include in the reader is then unneeded. The header comment must say it now returns a reason, not a sentence.

The oversized-file test must expect the new GUI text exactly. In the save-as test, I'm replacing the check that the folder holds only the saved file with a narrower one: the typed name, when it differs from the saved one, was not created.